The tests for the services list and the versions report mostly check cases well inside the limits: a 4,000-byte versions file, an empty one, and a short read of a few dozen bytes. Nothing checks what happens exactly at a limit or one byte past it. A list line that just fits the line reader is not tested, and neither is one that is one byte too long. The record count is not checked at 3,599 and 3,600 bytes. No test shows that a short read followed by a large remainder stops at 3,600 bytes without writing past the buffer. These boundaries need to be pinned down.

Today `RecordCountFromBytesRead` checks `lines` at 71 and 72 bytes. It then checks `read_versions` against a 4,000-byte file, which it expects to give 3,600, and against an empty file. `ShortReadsAreNotTheEnd` feeds a fifo 36 bytes, pauses, then sends 40 more, and expects 76. The services test has a long line with NULs but nothing sized to the reader. Off-by-one bugs in a read loop or a line reader live exactly where none of these cases reach.

For the services list, the line reader takes 199 bytes at a time. A line of 199 bytes, newline included, arrives whole. One of 200 arrives in two pieces, and the tail is dropped. Either way, the following line has to come out as its own entry. I will build both lines with `list_line`, padding the identifiers with 87 or 88 spaces, and put a "Next" line after each. Both cases should expect two entries, the second being "08 Next        ". If the tail of the 200-byte line were read as the start of a new line, the "Next" entry would be lost or misplaced, and the test would catch it.

For the record count, 3,599 and 3,600 bytes should give 99 and 100. Rather than keep two one-off files, I will loop `read_versions` over 0, 3,599, 3,600, 3,601 and 4,000 bytes. Each file should give min(size, `versions_max`). That covers below the limit, the exact limit, one past it, and well past it, all in one place. I will print the size in the failure message.

The short-read test matters most. A loop that carries on after a partial read has to shrink what it asks for by what it already has. If it gets that wrong, the first 36 bytes are enough to let a later read run off the end. A return value alone cannot show an overrun. So I will pass a fixed-extent `std::span` of `versions_max` bytes over a static array that is 64 bytes larger. I will fill the whole array with 0xEE first, and afterwards check that all 64 trailing bytes are still 0xEE. The remainders are 40, 3,564 (which brings the total to exactly 3,600) and 4,000. The expected total is min(36 + rest, `versions_max`). The array is static and reused on every pass, so it has to be refilled on each iteration. The fifo is unlinked and recreated each time too, and `SCOPED_TRACE` names the remainder.

These tests need `std::fill`, `std::count` and `std::min`, so I should check that `<algorithm>` is included. I should also confirm that `read_versions` accepts a fixed-extent span built from a pointer. These tests fix the boundary behaviour in place. If one of them fails, the fix belongs in the reader, not in the expectation.